When many layers sit close together and each is moved a few pixels in one move list, their refresh rectangles overlap and chain. The area they would compose together can then be larger than the box that bounds them all. The screen after such a move must still show exactly the layers at their new places. No test covers this crowded case today, so a regression in how those refresh areas are merged or planned could go unnoticed.

The existing move tests mostly cover a few layers, or rectangles that either overlap or only touch. The merge tests in the other file now describe a single pass over the pairs in list order. A rectangle that grows and then reaches one whose turn is already over is left as two entries. The refresh plan falls back to composing the bounding box once when the entries together would cover more pixels than that box holds. That fallback and the one-pass merge are only exercised there on small hand-made lists. I want a scenario in DoMove that drives them through the real path: dozens of layers, with the many overlapping rectangles that chained small moves produce, and the screen checked against the model each time.

In MovesVm I add three brushes of different sizes, with the middle one masked and the others opaque. Blending is tested elsewhere, so I stay with exact kinds. I show 40 layers at random places from a fixed-seed mt19937, starting a little off-screen so clipping to the picture is hit too, and check the screen once. Then, over six rounds, each with its own list number, every layer gets a move of up to three pixels in each direction via AddMove with QMTYPE_LAYER and id i + 1, and DoMove runs. ExpectScreen compares the screen to the model after each round, labelled by round so a failure says where it broke.